Album, artist and song names are cut to the fixed widths of the shared database format (56, 51 and 61 characters) and held in its stored form. A name that is longer, or has characters that form cannot hold, is lost for good. Users want the full name kept and shown, and checked by verify like the rest of the data. The five existing tables are shared byte for byte with other programs, so they must not change. A database made before this, or by another program, has no place for full names and must still open and verify cleanly.

Today the schema header describes five tables, indexes 0 to 4: the title table, the two attribute tables and the two relation tables. kTables is 5. tablelayout and schemadifference cover 0..4, and fixedname covers 1..4. Names live only in each record's Name field, a text field of fixed length per kind. Full names currently just return the stored name read as UTF-8, so anything longer than the field, or anything the stored form cannot hold, is gone.

I cannot widen Name or change its encoding, because the five tables are a file format other programs read byte for byte. The wider name has to live somewhere only this program reads. That means a sixth table, "fullname", with fields Kind S, Code L, Part S and Text C121, and a single tag "Kind+Code+Part" over all three. A lookup can then seek on the kind-and-code prefix and read the parts in order. A record gets entries only when its full name differs from its stored name read as UTF-8, so most records have none. The Name field stays the record's stored form of the full name, so other programs still see something sensible. I add this as invariant 6.

I am not raising kTables to 6. Many loops probably use kTables to mean the shared file format, and the name table can be missing on a perfectly good database. Making it count there would turn its absence into an error. So kTables stays 5 and means the shared tables, and a new kAllTables of 6 counts the set with the name table. The comment states that any loop over kAllTables must skip the name table when it is not open. NameTable is a separate enum at 5. The field enum uses F_NameCode rather than reusing F_Code, to make clear which table's Code is meant, even though both are 1.

Each Text field holds at most kNamePartBytes, 120 bytes, plus the terminator. A longer name is split into parts 0, 1, 2 and so on, and every cut must fall between UTF-8 characters. The reader rejoins the parts and falls back to the stored name when a part is missing or repeated. The comment says a full name of kFullNameChars characters fits in at most nine entries. I should confirm that against the constant's value in fullnames.h.

Several other places must follow. In the schema source, kFixedNames grows to kAllTables entries ending in "fullname". tablelayout needs a NameTable case, and fixedname's bound moves to kAllTables. In verify, the unsure and unchecked arrays need kAllTables entries, the progress line counts the tables actually walked, and walking the name table has to check invariant 6. Whatever opens the table set probably needs to open "fullname" when it exists and leave it closed otherwise; that still needs a look.

Tests should pin down that tablelayout(5) gives four fields and one three-component tag, and that schemadifference accepts a header built from it. fixedname(5) should be "fullname" and fixedname(6) null. A database without the name table should open and verify with a count of five tables. Splitting should never start a part on a continuation byte, and a name of exactly 120 bytes should give one part. A long multibyte name should come back exactly as written.